Waiting for radio frames sometimes times out even though the expected frames did arrive. A frame heard just before the waiter starts waiting can be missed, so callers stall until the deadline. Waiting must reliably notice frames as soon as enough are present.

Today waitForFrames loops. It calls count(command, sync) and only afterwards takes the mutex and waits on heard until the deadline. The radio thread notifies under that same mutex. If a frame lands between the count and the lock, the notify fires before anyone is waiting and is lost. The waiter then sleeps until the deadline, and the timeout branch returns false without counting again. So a reply that came in on time is reported as missing. To fix it I take the lock once and use the predicate form of wait_until. The predicate counts frames in `received` that match command and sync, and it runs under the lock both before the first sleep and after every wake. The predicate form also gives one last check when the deadline passes.

I count inline instead of calling count(). count() probably takes the mutex itself, and calling it with the lock held would deadlock. That still needs a look. If wanted is zero or less, the call returns true straight away, as it does now. A test should push a frame right before calling waitForFrames and check that it returns true well before the timeout. It should also check that frames with a different sync are not counted.